Scripts that change an object and then read it back in the same step can get stale answers. After a write such as switching an object's model, its tiled or camera-facing flags, its shadow or low-detail model, or anything else that forgets its pose inputs, reading bone info, object info, ragdoll setup, absolute scaling or bone-handle turns still shows the old pose until some frame poses it. An object that no frame draws may never catch up. Every read of an object's posed values should reflect the latest write. Objects that have not changed should cost nothing extra.

Today every reader of posed values calls qvx7_SettlePoses, and that only makes the poses queued in gStalePoses by qvx7_PoseObjectModelLater. A write of a pose input goes through qvx7_ForgetPoseInputs, which only clears poseKept. That tells the next posing not to skip, but it asks no one to pose. So between a write and the next frame that draws the object, a read sees the old bone world matrices, boxes and corners. A tiled or camera-facing object is worse off, because its pose moves with the camera and nothing announces the camera's moves.

I want a write to record its model and a read to pose only that model. qvx7_ForgetPoseInputs will also call a new qvx7_NotePoseWritten. That function adds an object's main model to a growable gWrittenPoses array, starting at room for 64 and doubling through qvx7_Reallocate. The model keeps 1 plus its index in writtenPoseSlot, so joining twice is a no-op and removal is a swap with the last entry. qvx7_PoseModelForReading settles the stale poses. It then poses the model only if it is in the list or follows the camera, so a still object costs nothing. qvx7_PoseWrittenObjects drains the whole list for picks. I prefer this to making readers pose unconditionally, which would redo every untouched object, and to letting frames alone catch up, which misses undrawn objects and reads within one step. PoseFromOwner drops the model from the list whenever it poses. For a pose that is not the object's own, it now clears poseKept directly rather than calling qvx7_ForgetPoseInputs, which would queue the model again right after posing it. That also keeps the drain loop finite.

Some edge cases need care. qvx7_NotePoseWritten ignores models that are not their owner's main model. A model being freed must leave the list through qvx7_DropWrittenPose, and I still need to find the freeing paths and add that call. qvx7_ResetModelGlobals frees the array and zeroes its count and room. The readers have to switch from qvx7_SettlePoses to the per-model call: getBoneInfo, getObjectInfo, qvx7_ScaleModelTo, the bone handle turn, and both ragdoll paths. The writers that change what a pose is built from need to forget pose inputs: SetModel, the tiled and face-camera flags, the shadow model and the low-detail model. Setting tiled should also recompute position and angles from the matrix, since the matrix steps after the camera while tiled.

Tests should cover these cases. A write followed by a read in the same step returns the new pose. An object that is never drawn still reads correctly. A tiled object reads differently after the camera moves. Freeing a model while it waits in the list leaves no dangling pointer. A reset empties the list. A pick after several writes sees all of them.